The monitor's tests compare the reported RF level against the simulated station's level with a 1.0 dB tolerance. The simulator fades the level by up to 1.5 dB, so correct readings can fail. The tests should accept that fading.

The HTTP-serving test looks up the simulated station for the tuned frequency. It then expects `vantor_rf_level_dbuv` within 1.0 of `station->levelDbuV`. The simulator fades the level by up to 1.5 dB, so a sample taken at a deep fade can fall outside that window. The failure says nothing about the monitor. I widen the tolerance to 1.6, just past the fade bound, and note why next to it. That keeps the check tight enough to catch a wrong station or a unit mix-up. Comparing against a faded value from the simulator would tie the test to its internals. The pilot injection check and its 100 Hz tolerance stay as they are.

The log test compares `rf_level_dbuv` against the same 1.0 dB window, so it gets the same 1.6 change. There is a related ordering point in `TMonitoredDevice::OnFrame`. It emits `FrameShown` before it switches to `Receiving` and logs. An observer that sees the receiver up then already reads what it measured, never the zeros of a receiver not yet heard. Having the emit ahead of the state change makes readers who wait for `Receiving` see real measurements.